The credit assessment of a loan is held as loose fields on the application state: the credit report, the decision summary, the loan end age, the dependants reason and the pending rules_log changes. The policy-log writers reach into these through a mix of arguments and a mutable application, and the loan struct copies the end age and dependants reason over. The assessment should be one value on the application that the policy-log functions take whole. The rules_log copy should hand back the changes still to make online rather than change the application in place.

Today ApplicationState carries creditReport, decisionSummary, loanEndAge, dependantsReason and a RulesLogChanges rulesLog as separate members. WriteDecisionSummaryToPolicyLog takes the summary and the report as two extra arguments. CopyRulesLogToPolicyLog takes a non-const ApplicationState and edits app.rulesLog as it runs. PolicyLogLoan also holds loanEndAge and dependantsReason, which the loan pass copies across from the application just before the call. The same facts therefore sit in two places, and the copy's side effect on the application is easy to miss when reading the caller.

The fix is to group these into a CreditAssessment held as app.assessment, with report, summary, loanEndAge, dependantsReason and rulesLog. Both policy-log functions take the assessment. The copy becomes a [[nodiscard]] function over a const application that returns the rules_log changes to make once the application commits. Internally it starts from assessment.rulesLog, and the helper rulesLogOf takes the RulesLogChanges it merges rather than the whole application. The loan pass assigns the result back to app_.assessment.rulesLog. I could have kept the in-place mutation and only moved the fields. Returning the changes makes the data flow visible at the call site, and nodiscard stops a caller from silently dropping them. PolicyLogLoan loses loanEndAge and dependantsReason, because those now belong to the assessment.

For the edge cases, a loan ID of 0 has to return the incoming changes untouched, not an empty set. Otherwise a zero-ID loan would wipe the pending online inserts. WriteDecisionSummaryToPolicyLog keeps its early return when the ID is 0 or the report is empty, now reading assessment.report. The header drops its direct include of RulesLogChanges and QStringList in favour of CreditAssessment. Other code that reads the old fields probably also needs a look.

In this test file, loadApplication sets assessment.report instead of creditReport. The loan() helper drops its end-age parameter, since the age now comes from app.assessment.loanEndAge. I add a copyRulesLog helper that does what the loan pass does: it calls the copy with im().app.assessment and stores the result in assessment.rulesLog. A writeSummary helper builds a CreditAssessment from a report and a summary, so each test keeps passing its own summary lists as before. applyOnline and the direct ApplyRulesLogChanges calls read assessment.rulesLog, and the expectations on decisionSummary move to assessment.summary.

AgeRuleIsPassedUpToItsValue sets im().app.assessment.loanEndAge before each copy, in place of passing the age through the loan. It must still give PP at 75 and FF at 76. SummaryOnFridayAndRulesLogOnSaturday sets assessment.dependantsReason before the PR13B row is added, and still expects that reason text on the PR13B policy-log row.

The tests should pin down that going through the returned value behaves exactly as the old in-place update did. After a copy, applying the returned changes online empties rules_log. An interrupted copy run again still gives no doubled rule. A summary write with loan ID 0 or an empty report writes nothing. The explanation test should still match the summary letters against the import pass, using the same copyRulesLog path the loan pass uses.